The offscreen window benchmarks each repeat the same setup at the top of main. They open the bench database and wire up the global record set, settings, pick lists and an "sa" operator, and several of them also carry their own copy of the small integer-query helper. That copying invites drift between benchmarks. Each benchmark should get one shared, identical session setup so its file holds only what it measures.

Right now the invoice-window bench builds a TDatabase and returns 1 if OpenBenchDatabase fails. It then fills the globals Database, RecordSet, KeyValue2, PickLists and Operator from local objects, with LoginId set to "sa", and calls LoadSettings. The sales-bill, money-side bill and code-entry benches copy this block, and most also define their own IntOf in an anonymous namespace. I want one TBenchSession type in a shared header that owns these objects, assigns the globals and loads settings in Open(). Each main then keeps the same early return on failure and binds a TDatabase& db to session.Db, so the rest of the code stays as it is. The IntOf copies go away too, so the shared header probably has to provide IntOf for the calls that remain.

The globals point into the session, so the session has to live as long as main's body does, and the Db member has to be constructed before anything uses db. A session that is only a plain function would not keep those objects alive. I also need to check that every bench which used its own IntOf still compiles. Running the benches should show that each one still opens the database, still exits with 1 when the open fails, and sees the same operator and settings as before.